Drills can only ever use the fixed problem sets, so a pupil who repeats a set soon knows the answers by heart. We want an option for fresh numbers: the same problems with other numbers, made from a seed so one seed gives the same set everywhere. Its scores must go to a history file of their own, and the fixed sets' history must stay untouched. If no proven fresh set can be made, the pupil should be told so, and nothing should start or be written. It must never quietly fall back to the fixed problems.

Today startDrill takes a drill and a catalogue entry, fills the bank from the entry's own bank, and copies the entry's recordName. So the problems are always the fixed ones, and the score always goes to the one family file. The options given to the window now carry a Numbers choice, a seed and FreshLimits, so startDrill gets the fresh banks when they are asked for. The fresh bank replaces the set's bank when problems are filled. The record name comes from recordNameFor with Numbers::Fresh. If a fresh bank can't be had, the drill shows freshFailureText in an exclamation box and returns before drillRunning is set, before anything resets, and before history is read.

I keep the fresh history separate, not mixed into the fixed file, so old records keep their meaning. A fresh score is not a score on the fixed set. Failing loudly rather than falling back follows the promise made in the fresh bank's header. A pupil who asked for new numbers and got old ones, recorded under the fresh name, would be misled.

This test file drives the whole flow through the fake. I add the countdown and drill_start headers so I can use drillLengthSeconds and freshFailureText. The FakeForm constructor now takes DrillOptions, so the tests can ask for Numbers::Fresh with seed 3.

The first test loads the form and picks tosiki1. It then checks that the asked questions and answers, sorted, match makeFreshBank(basicA, 3) sorted. I sort because selectProblems shuffles the order. It also checks that recordName is 方程式基本新1.txt. The test seeds the folder with an existing 方程式基本.txt and gives three right answers. Then the clock runs out and Timer1_Timer fires. After that, the fixed file must still be byte for byte what it was, and 方程式基本新.txt must hold the new record with date 2026/12/09 and score 3, in Shift-JIS with CRLF line ends. The dates depend on the fake clock's start, which I should confirm.

The second test forces failure by setting triesPerProblem to 0, so no position can be proven. It picks bunhayasa and checks four things: drillRunning stays 0, exactly one message box is shown with freshFailureText, files.writes is 0, and the first question slot still shows the idle text 問題をくーれ. That last check shows that fillBank never ran. An edge case I should think about is a second menu click after the failure. drillFinished is never set, so a retry could probably try again, but I don't test that here.